When the cleaner starts in a folder that holds a BRASTELO.INI, it should not take its folder list from a file that someone else could have put or changed there. That matters most in a folder open to everyone. The file in the working folder should be used only when it is an ordinary file that belongs to the user or to root, and that nobody else may write. It also must not be reached through another user's link.

Any other file is to be left untouched. The run then goes on with the maker folder's settings. A Norwegian warning giving the reason goes to standard error and to the log.

Separately, a swept folder that does not exist should leave no trace in the log.

The startup tests already cover one neighbouring rule: a settings file the user may not write is read but reported as read-only and not saved. Nothing pins down whose file it is. As far as I can tell, the program takes BRASTELO.INI from the working folder on its word. A file in a shared folder can set tmp_folder to something like shared/TMP/../../victim/, and the cleaner would then empty a folder its author could never touch. The check itself belongs in the program's startup code, which still needs a look. This file gets a test that fixes the behaviour I want.

The test has to plant files as another user, so it needs root. It skips when geteuid() is not 0. The other user is uid 65534. The layout is a sticky, world-writable shared folder with a TMP inside it, and home opened to 0755 so the path is traversable. Beside them is a 0700 victim folder holding sub/f with known content. That file surviving unchanged is the plainest proof that the planted tmp_folder was ignored.

A single owner check is not enough. A root-owned file that is 0666 can still be rewritten by anyone. A symlink owned by someone else can point at a perfectly good root file, which is why root-owned.ini is prepared once and linked to, with lchown giving the link away. A FIFO or a link to /dev/zero would be the right owner and still not a file: reading one would block, and reading the other would never end. The 30-second timeout and the timed_out check catch a program that gets stuck there.

Each case carries its own expected reason. Those reasons are "den eies av en annen bruker", "andre enn eieren kan skrive i den", "den nås gjennom en lenke som eies av en annen bruker", and "den er ingen vanlig fil" for both the FIFO and the device link. I put the cases in a table whose plant step is a std::function lambda, so the environment setup and the assertions are written once. That is why <functional> gets included. Before each case the old entry is unlinked.

For every case the test expects the following:
- no timeout and exit code 0;
- the victim file unchanged;
- the full warning, "ADVARSEL: Innstillingsfilen <path> i gjeldende mappe brukes ikke: <reason>.", in both stderr and the log;
- the settings actually in effect coming from the maker folder, checked through an etc_folder line pointing under maker;
- the planted entry still present under lstat and, when it is a regular file, with its content untouched, since the program must neither rewrite nor remove someone else's file.

The second test covers a quieter annoyance. When TEMP names a folder that does not exist, the sweep should skip it silently rather than log about it. After an idle run I empty the log and run with TEMP set to home/no-such-TEMP. I then check that no log line mentions no-such-TEMP and that the exit code is 0. Both tests sit in non-Windows sections, since ownership, modes and FIFOs are POSIX notions. On the program side, whatever logs sweep steps probably needs to check that the folder exists before it writes anything.